Saving a large register blocks the saver for milliseconds. The cause is the final rename in write_replacing: when the new file takes the place of the old one, the file system frees the old file's blocks inside that rename, because the rename drops the last name of a large file. The saver pays that cost on every save of a big register, and saves are far apart.

The replacement should be as quick as it is for a small file. It should keep the same failure reporting and the same outcome on disk. Small files should behave exactly as they do today.

Today write_replacing writes and syncs a temporary file, then closes it with fd.close(). It then renames the temporary file over the target inside detail::write_step(WriteStep::replace, ...). Nothing else refers to the old target at that point. The rename removes its last link, so the kernel frees all of its blocks right there. For a register of many megabytes, that work lands on the saving thread.

My fix is to keep one more reference to the old file open across the rename. That way the blocks are freed only when that reference is closed, and I can do that close on a helper thread. An O_PATH open is enough to pin the inode without opening the file's contents. I use O_NOFOLLOW so a symlink target is never followed, and O_CLOEXEC so the descriptor does not leak into children.

I call fstat and keep the descriptor only for regular files of at least 1 MiB (off_t{1} << 20). Anything smaller, and any failed open or fstat, closes at once, so small files behave as today. The reference lives in a ReplacedFile constructed just before the rename, and its destructor does the close. Because it is destroyed on the failure path too, a failed rename also releases it.

For the close, I keep a single static HelperThread behind a mutex. Each destructor that holds a descriptor joins the previous thread before starting a new one for the new fd. This keeps at most one outstanding close and cannot pile up threads; saves are far apart, so the join should usually be instant. If start_helper_thread fails, I close inline. The static optional is joined when the program exits. I need to confirm that HelperThread joins on destruction and that start_helper_thread returns an optional, as I assume here.

A test should check two things: the target's content after replacing a file over 1 MiB, and that a failed rename still leaves no descriptor open.